Starting the program reads the packed panel resource twice: every form is checked before MAIN shows, and then the same forms are read again to build the panels. This makes start-up slower than it needs to be, and the start-up benchmark is meant to hold MAIN's first paint close to a bare Qt window. The build already packs and can check that resource, so the running program should accept the exact bytes the build vouched for without checking them again. Any other bytes must still be fully checked and still report their fault in one line. Callbacks named by the forms must still be confirmed in the running program.

Today LoadPanelAndCheckResource builds the requested panel and, meanwhile, checks the other forms on a worker thread. For each form it registers the resource, checks its XML and unregisters it again, and only one fault line is ever written. That guarantee is worth keeping: a broken PARAM or LIVE form ends the program before any window appears. The cost is that the PARAM and LIVE forms, the largest by far, are parsed once to check them and again when they are built. For the resource the build itself produced, the first parse tells us nothing new.

My plan is to let a build step check screen.uir and write a small generated source whose kCheckedPanelResource records what it vouches for. That record holds a sha256 of the bytes and the callback names the forms use, plus a further list. LoadPanelAndCheckResource takes a pointer to that record. A helper, CheckedAtBuild, decides whether the file at the path is the vouched-for one. If it is, the program goes straight to LoadPanel. Simply skipping the check would be wrong, because someone can drop a different screen.uir next to the binary. Matching on the digest keeps the full check for any other bytes. Callback names still have to be looked up at run time, because the build cannot know what the running program registered.

CheckedAtBuild has to refuse a null record, an empty digest, a digest that does not match the file, and any callback name that is not registered. The generator, when it finds a fault in the resource, must write an empty digest, so that the program reads the resource at start-up and reports the fault itself. With the check gone, LIVE may now be built after MAIN's first paint has been handled. So Live must build it on demand via EnsureLivePanel, and BringToFront should process draw events so the panel appears at once. The start-up order test also needs to wait for LIVE.

The tests should pin down several cases. The built resource with the real record passes, and the same resource with a null record does not. A repacked resource that differs by one string does not pass. A record naming an unregistered callback fails, and so does a record with an empty digest. Running the generator over a resource with an empty LIVE form must produce a record that starts with an empty digest.